The link to the title generator can now go through a network serial server as well as a local serial port, but the operator messages still speak only of serial lines. When a network connection fails to open, the operator is told to check the serial port, and gets no detail on why. A refused connection, an unknown host, a peer that never answers, a dropped connection, or a server that rejects the connection in its own words all need their own Japanese message. Time-outs on a network path should name the address and the measured round trip. The new open-progress events must not show up as line errors.

Today cannotOpen builds one fixed lead sentence that tells the operator to check the serial port. It then adds a detail line chosen from OpenFailure, which only has Missing, Busy, Denied and Other (with None falling through to the generic wording). timedOut gives one fixed message about power, cable and port. lineError maps each CommEvent to a label or to an empty string for events that are not errors. The port interface now reports more ways to fail: Refused, UnknownHost, NoAnswer, Reset and ServerRefused. It also reports two new events, Opened and OpenFailed, for ports that connect in the background. Without matching cases in this file the switches would not cover those values, and a network failure would read like a serial one.

I am adding a network flag to cannotOpen. It is cleaner than a separate function, because the detail formatting is shared and only the lead sentence changes to "check the network and the destination". Each network failure gets its own wording with the device as %1. ServerRefused is different: the server's own text is the reason. So that case appends "device は reason。" and returns at once, instead of going through the usual detail-plus-reason path. If it did not, the reason would show up twice. For time-outs I am writing a separate networkTimedOut that takes the address and a round trip in milliseconds. Power and cable advice makes no sense for a remote path, and the measured round trip helps the operator judge the network.

In lineError, Opened and OpenFailed join the cases that return an empty string. They mark the end of an open, not line trouble, and the failure wording comes from cannotOpen instead.

The callers of cannotOpen probably need to pass the flag, most likely from keepsConnection(). The engine needs to pick networkTimedOut with roundTrip() when the port keeps its connection. I still have to check each call site. Tests should pin down a few things. Each new OpenFailure needs its own sentence under the network lead. ServerRefused must show the server's words exactly once. Opened and OpenFailed must produce no line error. The network time-out must show the address and round trip.